Refining the cell, the wavelength, the propagation vectors, the shift model or Dtt1 treats them as if they only move peak positions. The widths, the mixing, the asymmetry, the Lorentz-polarisation and absorption factors, the corrections and the scattering factors are held fixed in their derivatives. With angle-dependent peaks such as Thompson-Cox-Hastings, refinement can therefore settle away from the true least-squares minimum. These derivatives should follow every path by which such a parameter changes the calculated pattern. The derivative tests should prove this against central differences in which the whole model moves the way a refinement cycle moves it.

The derivative test for the pattern pass compares every accumulated derivative with central differences of the calculated pattern. It also checks that the normal matrix and vector equal J^T W J and J^T W d. Today the differences only recompute the reciprocal metric from the cell slots. Nothing else about the reflections changes. The header comment names the approximation this hides: "cell moves positions only". The fixtures that refine the cell or the wavelength keep W as the only width and give the structure factors, so the held paths never show up. CellMovesPositions runs over npr 0, 5, 11 and 12 with W alone and a tolerance of 5e-3.

The pass is getting a chain per parameter that moves a Bragg angle or d-spacing. It carries the cell, the metric coefficients, dk, lambda, Shift1 and Dtt1 per unit shift, so the derivatives now go through widths, mixing, asymmetry, LP, absorption, corrections and F^2. The test has to stop hiding those paths. The key step is to make the difference evaluation in total() do what a refinement cycle does: after the metric, call UpdatePhaseReflections for each phase, indexed so that the phase number can be passed. Then positions, widths and LP factors are recomputed before the pass runs. A cheaper fixture trick would keep passing a derivative that is still wrong, so it is not enough.

Next the fixtures should reach every path. CellMovesPositions gives way to a test over five geometries. X-rays with cylinder absorption. A PSD flat plate, whose factor reads the position, so Zero and Sycos move it as well. Transmission. A synchrotron with Rpolarz. Neutrons with a correction table on the Lorentz factor. These cases have nonzero U and V, shape and X/Y terms, GauSiz and right-hand widths, and either the 1982 asymmetry or the split pseudo-Voigt's 1993 one. In the per-profile test I add a monochromator, muR, a and c, and Lambda tied to lambda1 and Lambda2. SatellitesAndShift gets U and X so that the vectors move the widths. AtomsAndCorrections refines a and c, which reach F^2 through s^2 and reach preferred orientation through the angle of H. TimeOfFlight gets the cell plus absorption and extinction, since both read the wavelength. Two resolution-file cases, one in tan(theta) and one in 2theta, cover widths taken from the file alone.

The edge cases are the steps that have no derivative. Truncated peaks and the piecewise-linear numerical profile are already handled. AsyLim and the switch of SHP1/SHP2 at 90 degrees are also steps, so no reflection may lie within a difference step of them. For the neutron case with npr 12 I set AsyLim to 0. The header has to list these and drop the old approximation.

Precision is the other concern. The positions are single precision, so the cell and wavelength differences carry rounding on narrow peaks. I shrink the Lambda step to 4e-5. The geometry test and AtomsAndCorrections go to 6e-3, and the resolution cases to 5e-3. The per-profile test stays at 3e-3 after I widen the pattern step to 0.08. Each relaxed tolerance gets a comment explaining why it is needed.

The outcome the tests pin down is that every chain derivative, and those for Zero and Sycos through a position-reading LP, matches central differences of a fully recomputed model. The refinement-cycle test with TCH peaks should then confirm the practical effect: the program converges to scipy's minimum.